On the front panel window, a screen reader gives no useful names for the keys, their LEDs or the display. Users hear generic or empty names instead of "Target temperature", "Bandwidth", "Up" and so on, and cannot tell which key is which. With the shared controls no longer falling back to component names, this gets worse. Each key, each key's LED, the panel display and the panel itself should carry a plain English name that says what it is for, so the panel can be used without sight.

The front panel form loads its layout from a resource and looks up its controls in FindControls. Nothing then gives them accessible names. The shared widget classes are changing so that an unnamed LED reads only as its kind ("LED"), never its component name, and a caption wins when there is one. So StreefTempLed and the others would all sound the same. The keys are images with press handlers, the LCD and the form shape are unnamed, and the Dutch component names (Verwarm, Bandbr, Streef) would mean nothing to a listener anyway.

I'll add a NameControls step called from the constructor right after FindControls, because the pointers must already be resolved. The main form is getting the same step, so the two stay consistent. Each key sits next to its LED, so I'll keep one table of key image, LED and English name. The LED name is the key name plus " LED". This keeps the pairs from drifting apart, which separate setAccessibleName calls could let happen. I'll name the form itself "Front panel", and the shape control too, since it is the visible outline of the window. I'll give the LCD the name "Panel display". Note that VerwarmImage pairs with VerwarmVerschilLed and MaxTempImage with MaxTempAlarmLed, so the table has to follow what each key actually does, not the spelling of the names. Every pointer is dereferenced, so FindChild must find all of them, or this crashes. The resource should be checked.

A test should build the form and query the accessible interfaces. It should check that a key reads "Bandwidth" and its LED "Bandwidth LED", that the LCD reads "Panel display", and that the form reads "Front panel". The LED test already checks that a set caption overrides the fallback name.